Double-clicking a stored airbag curve in the long-term detail window's result grid does not open the curve analysis window. It only calls a hook that nothing in the program sets up, so users get an hourglass and then nothing. Double-clicking a row that has a curve file should open the airbag curve window on that curve, just as the rest of the program does.

Today frmDetail::grdResult_DblClick checks that the row has a curve file and shows MsgNoCurveData if it does not. Otherwise it puts up an hourglass through a MousePointerGuard and calls the static std::function OpenCurveWindow, but only when something has assigned it. Probably only the test ever assigns it. The production path does nothing, and the hook hides the real coupling. The curve window reads its input from the globals AbtProtocol and AbtFileName, which the benchmarks also set before calling frmABTCurve::Instance. So I drop the hook and open the window directly: set AbtProtocol to a copy of Report and AbtFileName to the name, switch to the hourglass, call frmABTCurve::ShowForm, then switch back to the default pointer. I also remove the static definition and the member declaration in the header.

The existing test replaced OpenCurveWindow to record the name and the property. It now has to go through the fixture's dialog hook. When the next dialog runs, it records AbtFileName plus AbtProtocol.CurrentProperty, which shows the window got the report copy and the right curve name. The test keeps checking that only the row with a curve opens anything (stored + "2"). It also asserts that the dialogs run are exactly frmDetail followed by frmABTCurve. The row without a curve must still show the message and open nothing.